A cell picture whose file does not read as an image writes a line to the failure log at every paint. Grids repaint cells constantly, so one broken file floods the bounded log and pushes out every other failure. Each broken picture should be reported once, and reported again only if it recovers and then fails, or if it is pointed at a different file.

Today TFilePicture::DrawPicture reads the file on every call that has a file name. When the read gives a null QImage, it calls platform::logFailure with the file name and the reader's error string, then returns. It is const and runs in paints and prints, so a grid cell with a bad file logs again on each repaint. Because the log is bounded, that one repeated line wipes out useful entries. I'll add a mutable m_failureLogged flag and use std::exchange so that only the first failure logs. A successful draw clears the flag, so a file that reads again and later breaks is reported anew.

The flag has to be reset wherever the picture is re-pointed: the constructor, setFilename, and Assign. Assign resets it rather than copying it from the source, so the assigned picture reports its own first failure. A test should draw a bad file several times and see one log entry. It should then also see a fresh entry after the file is fixed and breaks again, and after setFilename or Assign.